Loops over arrays and ranges, unary minus, and reading an array element by index are all slower than they should be in the interpreter, and they show up in tight numeric code. Every `for` round spends two dispatches just to end the round and fetch the next element. Negating a plain integer or float, and indexing an array with an in-range integer, always go through the general paths. I want these common cases to run faster. Nothing visible may change: signals and Ctrl-C must still be caught every round, the step budget must still count, and integer overflow, negative zero and bad indices must behave exactly as they do now.

Today a `for` body ends at its `next` label with a `Loop` instruction. `Loop` checks for pending signals or an interrupt, then jumps to `top`, and `ForNext`/`RangeNext` at `top` binds the next element or leaves for `exit`. So each round pays for two instructions. I'll add `ForRound` and `RangeRound` to do both jobs in one. Each calls `harness::step()`, tests `signals_` and `interrupt::requested()`, and goes to the handler `@c` if any of them fires. Otherwise, if there is another element, it calls `harness::step()` a second time, once for each of the two instructions it replaces. It then advances the state in registers a and a+1, binds name b, and jumps to `@d`. When there are no more elements, or the second step fails, it falls through. The compiler then needs `loop_body` to take a callback that emits the round-ending instruction, followed by a `Jump` to `exit` for the fall-through. `top` moves after the first `ForNext`/`RangeNext`, so the first round still starts there. `while` keeps `Loop` through the same callback. I still need to check that a failed step in `ForNext` today also ends up at `exit`, so the fused path matches it.

For `op_Negate` I'll add an inline fast path only when `pc->x` is `Minus`, since other operator tokens may mean something else to `Vm::negate`. Integers go through `ops::wrap_negate` so the minimum value wraps as before. Floats are negated and stored by bit pattern, which keeps -0.0. For `op_Index` I'll take a fast path only when the object is an array, the index is an integer, and the destination is a register. Casting the index to unsigned makes negative indices fall back to `index_value`. The element is copied before register b is cleared, because a and b may be the same register or b may hold the only reference. Locals stay inside a block because computed goto runs no destructors.

Tests should cover the following. Element and range sequences, including empty ones, must be unchanged, and `continue` and `break` must still work. Ctrl-C and signals must interrupt a long loop, and step limits must still trip. `-` of the minimum integer must wrap, and -0.0 must be kept. Negative and out-of-range indices must fail as before, and `x = x[i]` must work when the array is in the destination register.